The comment on the export run entry point says nothing about how to make a run use the literal, slower trace of every start element. Users who want to check that the faster tracing gives identical output need to know they can set LEGEXPORT_TRACE_REFERENCE to "1".

Today the comment on legExport_runExport only promises that the run never throws and that every outcome goes to the run log and the result. The stages now trace through TEleTracePass in a batched way. prepareDataSet switches on geoNet_setTraceReferenceMode whenever geoNet_isTraceReferenceModeRequested says so. That makes the run's behaviour depend on the environment, and the entry point is where a reader looks first, so I document the switch there. I don't want to bury it only in the stage helpers. I name the variable, the exact value "1", and the mode function. I should still check that geoNet_isTraceReferenceModeRequested really tests for "1" and nothing looser.

The comment also states the purpose: both modes give the same LEG file, run log and dumps. A test should pin exactly that down by running the same inputs with and without the variable and comparing all three outputs.